The sample CSV formatter currently sits in the command-line layer. That means the season output code, and anything else that needs the samples' CSV, has to reach into CLI code. The CSV should belong with the other season pages so it can be shared without that dependency. The bytes it writes must stay exactly as they are.

Right now `sample_csv.h` puts `FormatSampleCsv` in namespace `cli`, next to `ReportStartHour`. `ReportStartHour` decodes a start stamp into a `CivilHour` and is a report concern, not a CSV concern. The formatter only uses season types (`Season`, `Sample`, `SampleHour`) and `CsvStart` from `season/pages/csv_text.h`. So I'm moving it into `pt::season` under `season/pages/sample_csv.h`, and I'm not leaving a `cli` forwarding wrapper, because a wrapper would keep the CLI as its home. `ReportStartHour` goes into its own `report_start.h`. I'm also renaming the header constant to `kSampleCsvHeader` so it is clear inside the season namespace.

The call sites to update are the download path and `ReportCommand::Run`; each now calls `pt::season::FormatSampleCsv`. Download also needs `report_start.h`. The season outputs file still includes the old header and probably doesn't need it, so I'm dropping that include. The existing byte-exact test should keep passing once it uses the qualified name. It covers the rollover across year, month and day, the empty season that gives only the header, and the BOM prefix.